The equivalence dialog computes the group total wrongly when an existing item is being modified. It subtracts whatever text sits in the editor's quantity box, which may not match the quantity the item actually has stored. It should instead leave out the edited item's own stored quantity, so that saving adds the editor's quantity exactly once. Separately, when the dialog opens, the list can pick its first line as current once it takes focus. A stray Space then ticks a product the user never chose.

Today the dialog receives the editor's quantity text and keeps it as quantiteEditeur_. In CmdEnregistre_Click it sums the stored quantity (roleQuantite) of every ticked line, including the locked line for verrou_. When Bolvane::Modif is 1, it then subtracts Francais::lireNombre of that text. This only works if the box still holds the stored value. If the user has edited the quantity, or the text doesn't parse, the total drifts, because the stored amount is added while a different amount is subtracted.

The cleaner approach is to skip the edited item's line while summing, comparing each line's roleIndex against verrou_. That way QteGroupe becomes the total of the other members, and the editor adds its own current quantity once on save. With this, the quantity parameter and member are no longer needed, so I drop them from the constructor and header and update the caller. For a new item verrou_ is nullopt, and nothing is excluded. The existing modification test should still give 3, with the reason in its comment updated. The saving code probably has to treat QteGroupe the same way and should be checked. It now reads stored quantities by Index, which looks consistent.

For the focus problem, setCurrentItem(nullptr) apparently doesn't stop the view from making its first row current once it gains focus. Clearing through setCurrentIndex(QModelIndex()) in showEvent does. A test should open the dialog with a couple of products, give the list focus, send a Space, and confirm there is no current line and nothing is ticked.